A damaged or odd history file can hold an app or connection "last seen" value that is no real time: text, a blob, an infinity or NULL. Today such a value is treated as if it were the newest possible time. Such apps jump to the top of the app list. They push real apps out of the capped "recent apps" list. A broken connection row is counted among the recent connections. These values should count as long past. Apps with them should come after every app with a real time, and such connections should never count as recent. The rest of the store treats these values the same way, and the app list should match it.

Today `apps()` and `recentAppNames` both sort by `last_seen DESC, key`, and `recentCount` keeps connections with `last_seen >= ?`. SQLite compares across types, so text and blobs rank above every number. A text `last_seen` therefore sorts first under DESC and passes `>=` against any numeric bound. NULL already sorts last under DESC and fails the comparison, but +Inf passes it. So one damaged cell makes an app look like the most recently seen. Under the `LIMIT` in `recentAppNames` it can take the place of a real app. A garbage connection row also counts toward the recent totals.

The rest of the store is moving to one rule, kept in StoredTimes: a time that is not real is long past. RecentBusiest, the history reads, pruning and `touchApp` all follow it. Here I want the same rule. I build the ordering once in a small helper, `appOrder()`, so the two app queries cannot drift apart. The helper sorts by `CASE WHEN <isReal(last_seen)> THEN last_seen END DESC, key`. Every non-real value becomes NULL inside the CASE, and NULL sorts after all numbers under DESC. Non-real apps then end up together at the bottom, ordered by key. I prefer this to filtering them out, because `apps()` has to list every app. For `recentCount` I use `StoredTimes::atOrAfter("last_seen")` in place of the plain `>=`. That predicate probably keeps the cheap range test on the index and also rejects text, blobs and +Inf.

The comment on `recentAppNames` explains why the key tiebreak exists: the cap must not cut among apps that share a `last_seen` in table order. The helper keeps that tiebreak. The path that adds the `also` app is untouched. KeptApps maintains its own copy of this order, so it needs a look to be sure it sorts non-real times the same way. Otherwise a list kept current from writes would disagree with a fresh read.

Tests should cover several cases. An app with a text `last_seen`, one with NULL and one with +Inf should all come after apps with real times, ordered by key among themselves. Real ties should still break by key. With a limit equal to the number of real apps, `recentAppNames` should return exactly those real apps. A connection row with a text `last_seen` should not count in `recentCount`, for both the row total and the distinct-app total.